The whole-run fuzz target misses a class of bugs. When kovran hits a fault of its own, such as an unexpected exception, it can end a run quietly with an error status, so the fuzzer never reports it. Such internal faults should surface as fuzzer crashes so they get found and fixed.

The fuzz target today splits the input into a script, PARM, FILE1 and FILE2, appends a loop limit, and calls kovran::run_kovran with string streams for output and error. It then removes FILE3 to FILE6 and returns 0 whatever happened. Once run_kovran catches a std::exception as a last resort, it ends the run with status 12 and writes "RUN ENDED BY AN INTERNAL ERROR:" plus the message. That looks just like an ordinary error ending, so the fuzzer sees nothing. Checking the status alone would not help, because 12 is also used for out-of-memory and other normal endings.

I plan to search the captured output for the exact text "RUN ENDED BY AN INTERNAL ERROR" and call __builtin_trap when it appears. That assumes the sysprint line goes into the out stream, which needs a look. Trapping before the file cleanup is acceptable because the process dies anyway. The header comment should say this. A test should feed an input that throws inside kovran and expect a crash, and an ordinary failing run should still return normally.